The shifted-copies test on real notes still carries an expected failure for the violin's E5 with vibrato at N = 8192. That note reads about 15 cents apart from its shifted copies, while every other case keeps within 2 cents worst and 0.05 cents median. The pitch fit should track a vibrato note as steadily as a plain one, so the case can pass like the rest with no exception.

Today TestRealNotes::shiftedCopies compares each reading with the reading of a time-shifted copy of the same note, at the middles of the frames. It then requires a worst error of at most 2 cents and a median of at most 0.05 cents. For the violin-E5-vibrato row at N=8192 a QEXPECT_FAIL with Abort hides a swing of about ±15 cents. The comment beside it explains why. The vibrato spreads the upper partials over a dozen bins, and their fits settle on one line of the modulated spectrum in one frame and on another line in the copy's frame. The first-stage period agrees to within 1 cent, so the jump comes from the refinement of the partials, not from the coarse estimate.

The real work is in the pitch estimator, probably in how it fits partials whose energy is spread across many bins, so that it stops jumping between spectral lines. I won't loosen the thresholds or drop the row, because a test that tolerates line-switching would stop catching it. Once the estimator is fixed, I delete the QEXPECT_FAIL and its explaining comment so the row must meet the same 2-cent and 0.05-cent bounds. I also reword the header comment: it should say the E5 used to read 15 cents apart, not that it is still an expected failure. The existing requirement of at least 40 errors stays as it is.